When a live view is stopped at the end of a run, the browser often never receives the final events, such as the "end" event with the run's status. Stopping closes the event hub, but the server stops right away and no longer calls the streams. So the page does not learn that the run finished. Stopping should give each open stream a brief, bounded chance to deliver what is still queued and end cleanly before the server shuts down. A browser that does not keep up should not hold up the stop for long.

Today `EventHub::close()` marks the hub closed, and `EventStream::next()` returns false once the hub is closed and it has added nothing to the text. That tells the caller the stream is finished. `LiveView::stop()` calls `hub_.close()` and then stops the server at once. The comment I am adding there says the server stops calling a stream once it is stopping. So anything still queued, including the end-of-run event published just before, probably never reaches the browser. Nothing lets the stopper know whether the streams have drained.

I will give each `Client` an `ended` flag. `next()` sets it at exactly the point where it returns false because the hub is closed and nothing is left. The hub gets a `streamEnded` condition variable on the shared state. `next()` notifies it when it sets the flag, and `~EventStream` notifies it when it erases its client. A new hub method waits on that condition under the hub mutex, up to a limit, until every remaining client has ended. A destroyed stream counts as finished because it is gone from `clients`, and with no streams the wait returns true at once. Polling `streamCount()` would not work, because an ended stream may still exist, and polling wastes time. `LiveView::stop()` calls the new wait with a fixed limit between `close()` and `server_->stop()`, so a browser that does not take the events within the limit does not block the stop.

The test should check the following. Right after close, with an end event still queued, the wait times out and returns false. After the stream has taken that event and then got false from `next()`, a wait with a zero limit returns true.